Repainting a small part of the board view is slow on large boards. Each partial repaint scans every object on the active board, even when only a small rectangle needs redrawing. Small repaints should touch only the objects that lie in the rectangle. After any edit the view is told about, the pixels must still be exactly what a full fresh paint of the board would give.

Today the paint box calls PaintBoard with the active board's whole ObjectList. The painter then sorts every object into layer buckets, whatever the clip rectangle is. So every small invalidation costs time in proportion to the size of the board. I want the view to keep a spatial index of object bounds between paints and pass it to a PaintBoard overload that queries only the clip. The index should be rebuilt lazily on the next paint, not kept up to date on every edit. Edits happen all over the code, and the existing repaint calls, invalidateObject, invalidateBoardRect and redraw, are the one place they all go through. So each of those marks the index stale, and I document that rule in the header.

The lazy check also has to catch a change of document (setDocument), a different object list, and a list whose size has changed. With no document or no active board, the index is cleared. Tests should pin two things. First, painting through the index must give the same image as painting the list directly, with bands and several layers. Second, after a move, a track growing, an add and a remove, the view's repaints must match a freshly built view.